A connection attempt from the Connect button leaves nothing in the window's history, so an operator cannot see later whether a connect was tried or how it went. It should be recorded like writes and firmware updates are. Also, on a failed connect the error box should come up before the normal cursor returns.

Today btnConnectClick sets a ScopeExit that puts the shell back into the disconnected state and starts a BusyCursor. It then calls context_.Connect(). On failure it restores the cursor and only after that reports the outcome. Nothing about the attempt is recorded. The write and firmware paths are gaining a WindowHistory entry, so connect should get one too. I open a WindowHistory for HistoryOperation::Connect before the call. There is no reader record yet at that point, so I pass nullptr. Right after Connect returns, I commit it with the outcome and context_.QRReader(). That way both success and failure are logged, including the case where the reader record exists only once the connection is made.

On failure I reorder things: Reported(connected) comes first, then busy.restore(). The box appears while the cursor is still busy, and the disconnected window comes last through the ScopeExit. The header moves from shell/ to seams/ for Guarded and WindowShell, matching the other controllers. A test should check that one Connect entry is committed on both success and failure, and that the failure box is raised before the cursor is restored.